Nothing covers the top-news announcements as they appear above the conversation list on the message list page. Users should see every pending announcement there, with a header as wide as the list. Each announcement's close button should remove it and record that it was dismissed, so it stays gone. Closing the last one should take the header away entirely, leaving no empty band, and the conversation rows should still show. Without a test at this level, a regression in any of this would go unnoticed.

The existing tests of the message list state already check its top-news list, for example that its size drops to one after a dismissal. What is untested is the page a user actually sees. When MessageListPage sits in a StackView, announcements are probably rendered by a header on the conversation list, with one card per item, each holding text and a close button. I want a view-level test that loads the real QML and exercises those pieces by objectName: topNewsHeader, topNewsCard, topNewsText, topNewsClose, conversationList and conversationRow. The QML probably needs to carry those names if it does not already.

The test seeds one conversation and two news items, k1 and k2, then waits until two visible cards appear. It checks that the header's width equals the list's, which catches a header that does not span the list. The cards are not guaranteed to come back in screen order from visibleItems, so I sort them by their scene y. That lets me check that the top card reads "news k1". Clicking the first card's close button is done through invokeMethod "clicked", which avoids any dependence on pointer geometry.

After that click, the test waits for one card to remain. It checks that the last async kv.set call contains the key "topNews:k1", since that write is what makes the dismissal last. Closing the remaining card must remove the header itself, which is the "no gap" case, and a conversationRow must still be visible. At the end the test resets topNews to an empty array so later tests start clean.